When Add writes entry blocks into the repository text, it posts reminders like "Remember to write a name describing … on line :54" to the message view. Nothing links a reminder to its text row, so the window cannot jump to the line the reminder names. Each reminder should carry that link.

Right now RepositoryState::writeBlock inserts an EntryBlock's rows at blockRow() and appends two plain lines to messages_, the name reminder and the ancestor reminder. The row number exists only inside the message text. The host is never told which message row goes with which text row, so a window that wants to go there on a click would have to parse ":54" out of the text. I'd rather have the state report the pair directly: a small helper appends the line, then calls a new host hook, messageRefersTo, with messages_.LineCount() - 1 and first + EntryBlock::kNameRow or kAncestorRow. Taking the row from LineCount after the append keeps it right even when earlier lines are already in the view.

Every host needs the hook. WindowRepositoryHost can get an empty body for now, and the fake host records the pairs. The test for three files should pin the exact ordered list of (message row, text row) pairs matching the numbers in the reminders: 44, 50, 54, then further pairs out to message row 5. That shows both reminders per file are linked in order.